Two views each carry their own private helper for drawing the thin divider line, which is near-duplicated code. The editor uses a horizontal line and the content view uses vertical ones. The divider should come from one shared place, so its look stays consistent and only needs changing once.

Today the editor's anonymous namespace defines a helper that builds a one-pixel-high widget, fills it with palette::hairline(), and places it between the scroll area and the hint bar. The content view has an almost identical helper, also named makeHairline, in its own anonymous namespace, but it fixes the width to one pixel, for the lines beside the sidebar and the settings panel. Apart from that fixed dimension the two bodies match.

I'll move a single version into the shared labels module next to makeLabel and give it a Qt::Orientation parameter. Horizontal fixes the height, and any other value fixes the width. Two separate functions would work, but one function with an orientation argument reads clearly at each call site and keeps the palette handling in one place. The labels source needs to include palette.h, its header probably needs the new declaration, and the content view has to include ui/labels.h. The editor then passes Qt::Horizontal and the content view passes Qt::Vertical. A test should check that the horizontal line is one pixel high, the vertical line is one pixel wide, and both use the hairline colour.